The store checker reads a heap's records only when the heap's client signature is 0xB5. Some stores also have heaps under undocumented client signatures, such as 0x9C, whose root item is still a BTH header. The checker skips these, so damage inside their records goes unreported. The checker should read a BTH at the root of any such heap. It should also flag a 0xB5 heap whose root item is not a BTH header, since that heap is itself damaged.

Right now the dispatch in ObjectChecker hands property-context heaps to Properties and table-context heaps to Table. It calls BareBth only when the client is kHeapClientBth, and any other signature falls through without any read. BareBth itself opens the heap, returns early when user_root() is 0, and then opens the Bth and walks every record. Clients like 0x9C are skipped entirely, even when their root item is a BTH header. I don't want to maintain a list of such undocumented signatures. It is simpler to call BareBth for every remaining client and let BareBth decide by looking at the root item. If Bth::Open were attempted blindly on a non-BTH root, it would report an error for heaps whose data is simply not a BTH. So BareBth must first fetch the user root item and check that it is 8 bytes and starts with kHeapClientBth, which is the byte that opens a BTH header.

When the root is not a BTH, the outcome depends on the client. Under 0xB5 it is a real inconsistency, so I report an error, "heap client 0xB5, but its root item is no BTH header". Under any other client I return quietly. A failure to fetch the root item is reported like the other status failures. The header comment about 0xB5 needs a note that other clients may keep a BTH at their root too. For tests, a real 0x9C heap whose records get read should pass without any new findings. A 0xB5 heap whose root is altered should produce the new error line.